When the platform's orders table lacks an index on (company_id, status, printed), every polling cycle's orders query reads the whole table, and nothing tells the operator. Running the configuration with --check should say so once, as a note on the error stream beside the success line. It should say nothing when the index exists, so the operator can ask the platform for that index.

Today check(out) connects with the stored connection, reads the store's waiting orders and prints the success line with the store id, name and waiting count. It has no view of how the platform runs that orders statement. The service start in PrintService::findStore is getting the same hint. It calls ordersPlanWarning(storeId) on the order database and logs the warning, if any, once per start. So I reuse that same call in check rather than building a separate query or inspecting indexes here. That keeps one source for the wording and the detection. The warning is advisory, not a failure, so it must not change the exit code or the success text on stdout. I give check a second stream, notes, and write "impresso: " plus the warning there after the success line. configure already has a notes stream, so I pass it through.

The test should insert some waiting orders, so a full read shows a row count, and then run --check. It should assert exit 0, the success line on stdout, and exactly one "lê a tabela orders inteira" note on stderr that names the suggested index. After creating the index, a second run should print no such note. The main-window tests probably need the index added in addStore, so a start logs only its usual lines.